The GAK strip kernels still get their exponentials from the library's exp, one call per cell. This runs beside the recurrence and costs a lot. Where a lane exp reproduces the library's results bit for bit, the strip kernels should compute the exponentials in their SIMD lanes. The output must stay identical to the library path.

Today the header declares one strip kernel per instruction set, kSse2Strip and kAvx2Strip. StripProblem carries this strip's exponentials and a `next` pointer, which the kernel fills with the next strip's exponentials by calling the library exp while it runs this strip's recurrence. Once a lane exp matching the library exists, that overlap is not needed. The kernel can take the arguments -cost / denom and exponentiate them itself. I turn each kernel into an array of three, indexed by simd::ExpVariant: the library calls, the lane exp with fused multiply-adds, and the lane exp without. The caller picks the entry from libm_entry().exp_variant, next to the existing CPU check. Soft-DTW's row kernels get the same three-way split.

The field renamed to `cells` now means one of two things depending on the variant. I document that, and I document that `next` is always null for the lane kernels. The caller passes nullptr in that case. Tests should check that results are bitwise equal across the variants for both SSE2 and AVX2.